The date header at the top of the timetable window does nothing on a right-click today. It should offer the old date-range menu: mark a first and last date, fix the range, clear it, and move, copy or delete it. The header should show the range being picked, and a press on the picture should drop an unfinished pick.

The window header declares the controller, the move preview, the frame menu and the title editor, but nothing owns the fixed top header strip. I want a separate object that owns the popup menu and the event filter for that strip, built in the constructor next to FrameMenu. I don't want to pile more slots into the window class. The window keeps a pointer to it and exposes it through HeaderRange() so tests can reach the menu actions by their object names.

The range state lives in the edit's DateRange. After any menu action, the header must repaint. That is the job of RangeChanged(), which redraws only the header with the current paint options. CurrentPaintOptions needs to carry the range state and the first and last dates. Edge cases: a press on the picture while still in the Selecting state clears the range, and a press off the grid yields an empty Date, which the handlers ignore. A test should open the menu over a column, pick a first date, fix the range, and check that the paint options reflect it. It should also check that a picture press cancels an unfinished pick.